When some tasks of a farm job fail, there is no way to resubmit just those tasks. The status report only suggests running them one by one by hand. Users want to send only the named tasks back to the farm, and the report should offer a ready-to-use command for doing that.

In this header, JobSpec holds `tasks`, the count in the plan. `index_range` always yields "0-(N-1)", or "0" for a single task, so every submission description covers the whole job. The report says "run (or resubmit these tasks)", but nothing can resubmit a subset. I am adding an `only` field to JobSpec. It holds a str such as "1,3", or None. `index_range` returns it when it is set and otherwise keeps the full range. `tasks` stays as the plan's count, because other code probably still needs the whole plan.

I am putting the comma list in `index_range` instead of building a second path per farm. The range string is what each description already consumes, but each manager's writer still needs a look to confirm it accepts "1,3". The submit command gains `--only`, parsed and checked against the plan, deduplicated and sorted before it reaches JobSpec. The report should print the resubmit line with the farm from submissions.log. Tests should pin down that `index_range` returns the `only` string, that "2,0,2" becomes "0,2", and that out-of-range or non-numeric input is rejected.